The firmware download run and the other controller link code wrap many calls in catch-all handlers that swallow the exception without a trace. When a download aborts, a transfer fails, a disconnect throws or a finish callback blows up, the user sees at most a generic message such as "Download firmware aborted by user !", and nothing reaches the log. That makes field failures impossible to diagnose. Each of these silent handlers should leave a warning in the link logging category. The warning should name where it happened and say what was thrown. Behaviour and return values must stay exactly as they are.

In TDownloadRun, every risky step sits in a catch (...) that does nothing or just falls back. Synchronize drops failures from the main-thread call. Send returns 1. The busy guard in TransferFile ignores animation errors, and TransferFile returns false. Execute's catch-all turns any unknown exception into the "aborted by user" message, and its failure-line, disconnect and finish blocks are all empty. The only case that keeps its meaning is TRunEnd, which carries its own Text. An unexpected exception from the link layer therefore looks exactly like a user abort, and the cause is lost.

My plan is to add one qCWarning(lcLink) line inside each catch (...), with the context prefixed, for example "TDownloadRun::Execute (disconnect):", followed by CurrentExceptionText(). I use noquote() so the text comes out unquoted. I need to confirm that osLinkLog.h declares lcLink and CurrentExceptionText; I'm probably adding that header alongside this work. I keep the existing fallbacks as they are, because callers depend on Send returning 1 and TransferFile returning false. Rethrowing or turning these into typed errors would change control flow in a threaded download, which is a larger and riskier job. TRunEnd keeps being rethrown or handled before the catch-all, so normal end-of-run signalling stays out of the log.

Some edge cases need care. CurrentExceptionText is called inside a catch block, so it probably reads the active exception, and it must never throw itself. Otherwise a handler in a destructor-like guard such as busy, or in the cleanup at the end of Execute, could escape. The qCWarning calls from the worker thread rely on Qt logging being thread-safe, which it is. I'll give the two disconnect spots and the other repeated places the same text, so such a message can point to more than one place.

The same silent pattern exists across the link code: TThreadTargetKavro::PollingLoop, TTargetKavro, TTargetKavroAccess, the transfer and symbol managers, settings transfer, TConnectJob and the SmartXTQ manager. Each of these gets the same treatment, so the category is used consistently. A test should make the Send or disconnect path throw, capture output for the lcLink category, and check that the contextual warning appears. It should also confirm that the return value is unchanged and that the finish callback still runs with the same message.